Our test helpers each build their own throwaway TLS identity. The scripted HTTP test server makes a new key and self-signed certificate for 127.0.0.1 every time a TLS instance starts, while the page server keeps one of its own for the whole process and can hand out its certificate as PEM. The two copies of the certificate code have already drifted apart. I want a single test identity that both servers present, so that fixing it once fixes it everywhere, and so that a test which trusts the page server's certificate can also reach the HTTP test server over TLS.

Today HttpTestServer, when built with Transport::SelfSignedTls, calls a local self_signed_context() helper. That helper generates a P-256 key with EVP_EC_gen, builds a version 3 certificate whose CN and subject alt name are both 127.0.0.1, self-signs it, and wraps it in an SSL_CTX held by a unique_ptr with a custom deleter in State. Every server instance pays for a fresh key and ends up with a different certificate. The page server's tls_identity() does nearly the same work with EVP_PKEY_Q_keygen. Its SAN adds DNS:localhost, it also exports the certificate as PEM, and it keeps the result in a function-local static for the life of the process.

The underlying problem is two hand-written copies of the same OpenSSL sequence that have already diverged in key generation and SAN contents. A test that wants to trust "the test server" has no single certificate it can point at, because HttpTestServer's certificate changes with every instance. I am moving the page server's process-lifetime identity into a shared helper that returns both the SSL_CTX and the PEM, and having both servers use it. I could keep HttpTestServer's per-instance context and only share the generation code. But then each instance would still carry its own certificate, and the PEM the page server hands out would never match it, so sharing one static identity is the better fit.

Ownership changes because of this. State::tls becomes a plain SSL_CTX* that defaults to nullptr and is never freed, since the context lives as long as the process. I need to make sure nothing in HttpTestServer's teardown tries to free it. The unique_ptr did that before, and the raw pointer must not take over that role. SSL_new(tls) takes its own reference on the context, so connections still in flight are not a concern. The `if (tls)` check still works unchanged with a raw pointer that is null for plain transport. The SslCtxDeleter struct and the evp, x509 and x509v3 includes are no longer needed here, but ssl.h stays for SSL_new and SSL_accept.

Several edge cases need care. HttpTestServer's comment says the name matches so that only missing trust makes a client refuse the certificate. The shared certificate therefore still has to name 127.0.0.1 in its SAN. The page server's SAN did, and I will keep that in the shared helper. Because the identity is a function-local static, first use from several threads is serialized by the language. If key generation throws, the static stays uninitialized and a later call tries again, which is acceptable for tests. PageServer keeps calling the helper in its constructor to build the identity early, and its certificate PEM accessor now returns the shared PEM.

Beyond these two servers, the new shared source probably needs adding to the test build so both targets link it. I should also search for any other place in the tests that builds its own throwaway certificate and could use the same identity.

Tests should establish three things. An untrusting client still rejects HttpTestServer over TLS, since that is the purpose of SelfSignedTls. A client that trusts the PEM from page_server_certificate_pem() can complete a handshake with HttpTestServer at 127.0.0.1. Two HttpTestServer instances in one process present the same certificate. The existing page server tests should pass unchanged, since its identity is the same as before, only moved.